The window's file restriction still lets it list the names in every folder, only so that the save dialog can browse. I want that gone: the window should list nothing outside its own places, and the user's folders should be opened the way their files already are.

The writer is also fragile. If it dies, saving is broken until the program restarts. If it hangs, the window waits forever. A save killed midway leaves a stray temporary file. A read-only target is silently replaced. Broken links, symlink loops and over-long names get no clear French reason.

Today main() calls FileWriter::start() while the process has one thread. The writer is a fork reached over a socket pair, and it lives until the program ends. If it goes away, every call returns -ECHILD, and nothing ever brings it back. Nothing bounds how long the window waits on it either. FileRestriction still gives the window the right to list every folder, because the save dialog has no other way to browse. The settings file is read through the writer too. saveErrorText sits in this header, next to writeFileAtomically.

I want the window to depend on the writer without trusting it to stay alive. So a small supervisor process, the original process after fork, starts both the writer and the window, and keeps the writer's pid and channel. main() calls startSupervisedWindow and gets a WindowSide back, holding the writer channel, the writer pid and a socket to the supervisor. FileWriter::attach wraps these. A new constructor records whether the process is its own. start() stays for tests and keeps its old meaning: the writer is its own, and it is never replaced.

The request path splits in two. requestOnce makes a single exchange and has a time limit. request calls requestOnce, and when no writer answers it calls replaceWriter, which asks the supervisor for a fresh writer and retries the call. Because process_ can now change under the mutex, processId() stops being an inline read: it becomes const and locks, so mutex_ has to be mutable. -ECHILD keeps its meaning, but now says "no writer answers" rather than "the writer has gone". A window that forked the writer itself cannot ask a supervisor, so attach takes -1 for the supervisor when there is none.

To drop folder listing, the writer gains openFolder, which returns a folder descriptor the way openForReading returns a file. openUserFolder is the free function the dialog calls. programListablePlaces becomes empty, and the FileRestriction comment changes to match. The window now reads its settings itself. So restrictProgramFiles takes the settings file path, and NamedFiles lets that single path be read as named. Its links are not followed, so a link there reads only what the window could read anyway.

Error text moves to files/SaveErrors.h, and this header includes it. The failures worth their own words are: a read-only existing target, a link to nothing, a name over 255 bytes, and too many symbolic links. The read-only check has to be explicit. Renaming over a target only needs the folder to be writable, and root passes permission checks, so without the check the file would be replaced. For temporary files left by a killed writer, the next writer to start cleans up. It probably records them under XDG_STATE_HOME, so it has to know where the last save was going. I still need to look at how the supervisor forwards the replacement channel, and how the timeout interacts with very large writes.

The tests should pin these behaviours down. Each unreplaceable target gets its exact French sentence, including the non-breaking spaces. The read-only file keeps both its contents and its permissions, and the folder gains no names. For the kill case, a thread watches for a ".velmora2-save-" temporary during a 64 MiB write and SIGKILLs the writer. The save must then report "le programme d’écriture s’est arrêté" and leave exactly one temporary, and a new FileWriter::start() must remove it while the target keeps "avant".